The state store's safe-write machinery is locked inside the state code. That machinery is the exclusive lock that survives the directory being removed and remade under a waiter, the temporary file that is flushed and renamed into place, and the sweep of temp files left by killed writers. Session activity reported by the assistant's hooks now needs to keep its own files the same way. Copying this delicate code would leave two versions to drift apart. The wanted outcome is one shared implementation that any file can use, with state.json behaving exactly as it does today.

Today StateLock does all the locking itself. It takes the process mutex, then loops: it calls create_state_dir, opens state.lock with O_CREAT, and retries on ENOENT because the directory went away. It flocks exclusively and retries on EINTR. It then compares the held descriptor's inode and device against a fresh stat of the path, and starts over if they differ, because a writer that found nothing to store removes the directory and its lock file while holding the lock. write_state_file works the same way. It first runs remove_abandoned_temp_files, which deletes "state.json.tmp.<pid>.<n>" files whose pid gets ESRCH from kill. Then it writes a per-process, per-call temp file, fsyncs, closes and renames it over state.json, unlinking the temp file on any failure.

None of this depends on state.json, apart from the file names. The hook command needs the same guarantees for the activity data it records, so both mechanisms should live in a shared module. That module would have a FileLock with acquire and release, and a replace_file taking the target path, the bytes and a ReplaceOptions. The state code then shrinks to a thin caller, and most of its raw POSIX includes, Fd and the atomic counter move out with the code. I am choosing extraction over a generic "state-like store" class because the hook's files have different shapes and owners. A lock primitive plus an atomic replace is the smallest common piece.

Generalising means the sweep can no longer assume kStateFileName. It derives the prefix from the target's filename plus ".tmp." and scans the target's parent directory. The sweep becomes opt-in through sweep_abandoned, because it is only valid when the caller holds a writers' lock; the state writer does, so it sets it. replace_file also gains a create_mode and an optional exact_mode applied with fchmod, for files that need tighter permissions than the umask allows. I have to check that the default create_mode is still 0666, so that state.json is created with the same mode as before.

The lock's directory handling changes shape. acquire cannot call create_state_dir, so on ENOENT it remakes the parent with fs::create_directories and tries again. StateLock still calls create_state_dir once before acquiring, so the first creation keeps whatever create_state_dir does. Only a re-creation after another writer's removal goes through create_directories. I should look at whether create_state_dir sets permissions that create_directories would not, and if so close that gap. A failed flock now drops the descriptor before returning, so a failed acquire holds nothing. The error texts become "open lock …" and "lock …" rather than mentioning state, which is worth checking against anything that matches on them.

The destructor releases the file lock where it used to reset the Fd, before unlocking the process mutex and decrementing lock_depth. The ordering stays the same. acquire resets any previous descriptor at entry, so reacquiring is harmless.

Tests should pin down several things. Two writers serialise on the lock. A waiter whose lock file is unlinked, with its directory removed, ends up holding the newly created file rather than the dead inode. replace_file leaves either the old or the new whole contents and no temp file on failure. The sweep removes temp files whose pid does not exist, and keeps those of a live pid, of the current process, and names with a non-numeric or empty pid. The sweep only touches files prefixed by the target's own name. exact_mode yields the requested mode regardless of umask.